Two test files, the settings tests and the skin-file tests, each define their own identical private helper for writing raw bytes to a file, even though the shared test helpers already provide reading. Tests that seed files should use one shared, binary-exact writer next to the reader, so there is a single definition to maintain and no copies drift apart.

Right now the Settings test file keeps a local WriteFile in its anonymous namespace that opens an ofstream in binary mode and streams the bytes. The SkinFiles tests carry a copy of the same function. Both files already pull ReadAll and TempDir from lecdl::test, so the writer is the odd one out. I'll add an inline WriteAll beside ReadAll in the shared test header, with the same signature and the same binary ofstream behaviour, and delete both local copies. Each file then gets a using-declaration alongside the existing ones. I could instead keep the local name WriteFile and alias it, but matching the ReadAll naming reads better at the call sites.

The binary flag matters because the settings fixture contains "\r\n" sequences and UTF-8 bytes that must reach disk untouched. The new helper keeps that flag. It must also be inline, since the header goes into several translation units. Nothing in the tests' expectations changes, so the existing assertions serve as the check. Other test files may have their own copies, so I should probably search for more writers to fold in.